The month-end run writes its files strictly one after another, so a whole month takes as long as every file added together. I want the files written side by side, each on its own database connection, so the run finishes sooner. The result must not change: the same files, with the same contents. A server that refuses further connections must still get a complete run, with every file written over the program's own connection. A run killed partway must still leave a work folder that the next run clears. Tests should hold all of this in place.

At present, `killedRunIsClearedByTheNext` starts the real program and waits until the payroll timesheet sits in its statement, where the view it reads sleeps. It then kills the program. The test expects the leftover `.tabel-month-end-*` folder to hold exactly 7 files, the workbooks written before the payroll's, which is the eighth. That count only holds while the files are written in sequence. Once they are written in parallel, the number finished by the time payroll reaches its sleeping statement depends on scheduling. I plan to have the program begin the payroll timesheet last, so the other files can finish while it waits.

The test then needs to wait for that, not just for the sleeping backend. After `reached` is true, I poll the work folder's file count until it reaches 12. The poll also stops if the program exits or the shared clock passes 60000 ms, so a broken run cannot hang the test. The assertion becomes 12 files, every file but the payroll's. After the next run the visible files must still equal `monthFiles(MonthRange(2026, 11))`. The poll looks only at the first matching work folder. That is fine because the test already expects exactly one folder to be left behind.

The parallel writing needs its own test. Each thread opens a connection of its own. When the server takes no more connections, the program should fall back to writing everything over its existing connection rather than fail. I would rather prove this against the real server than mock a failing connection. So the test counts the open connections in `pg_stat_activity` for the current database and sets the database's connection limit to exactly that count as superuser. It runs month-end and lifts the limit with -1. Only then does it compare the exit code to 0 and the files to the month's list.

Lifting the limit before the assertions matters: a failed comparison returns early, and a database left capped would break every later test. One thing still needs a look: that the superuser connection used to change the limit is not itself refused, and that the fallback really covers a refused connect rather than only a missing driver.